The crash-recovery test that kills a writer at random moments only exercises WAL mode, because the local test file system never counts as a network file system. The rollback-journal path that network mounts get has no coverage. Tests need a way to force rollback-journal mode locally so that the same kill-and-recover guarantees can be checked there too.

Today TaskImpl decides the journal mode by passing OnNetworkFileSystem(dir) to m_store.Open. That function uses statfs to check whether the directory sits on a network file system where WAL's shared memory is unsafe, and if so the store probably opens with a rollback journal. On a developer or CI machine it returns false, so the rollback path is never reached in tests. Mounting a real network share in a unit test is impractical. The simplest fix is a file-level flag in the anonymous namespace, set through a small hook declared in a testing header, and ORed in front of OnNetworkFileSystem. Production behaviour is unchanged when the flag is false. The flag is a plain global, not per-task. Tests have to reset it themselves and must not run in parallel while it is set.

On the test side, I'll pull the body of the kill-writer test into a helper that takes a path and a seed. A second test then forces the journal, runs the helper on a fresh catalog, and clears the flag. It should check that no non-empty "-wal" file exists. It should also check that byte 18 of the file header is 1, which is the rollback-journal format and not WAL.